Each window of the respiratory-protection sheet, such as the visual-inspection and DynBeat windows, copies the same few lines for showing its single instance and for asking whether it is open. The copies can drift apart. The wanted outcome is one shared way to show and look up these single-instance windows, with the same behaviour as now.

At present frmSichtpruefung_zeigen takes the QPointer from Einzelfenster::instanzMitZuruecksetzen, creates a new frmSichtpruefung when the pointer is null, shows it through Fensterhilfe::zeigen and returns a reference to it. frmSichtpruefung_offen returns .data() of that same pointer. frmDynBeat has the identical pattern, and frmAtemschutz_offen repeats the lookup. Since Fensterhilfe::zeigen already serves as the shared helper for showing these child windows, I am placing two templates next to it in the Fensterhilfe header: one that creates the window when needed and then shows it, and one that returns the open instance or nullptr.

The header then has to include core/Einzelfenster.h. That lets the window source files drop their own include of it. I am keeping the behaviour exactly the same. The instance is created lazily, and a program reset still deletes it, so the QPointer becomes null and the next call creates a fresh window. A test should check that two calls return the same object, and that after a reset the open query gives nullptr and showing gives a new instance. frmAtemschutz_zeigen probably still needs checking to see whether it can use the shared helper too.